The recovery copy fails silently. If the recovery folder cannot be created, its lock cannot be taken, or the write itself fails (a read-only folder, a full disk), nothing tells the user. They go on working in the belief that a crash would be recoverable. The editor should say once, in the status bar, that the recovery copy could not be written and why. It should not nag at every tick. The notice should clear when a copy succeeds again and appear again if a later copy fails.

Today `WorkRecovery::write` ignores the result of `QDir().mkpath`. When `tryLock` fails it returns false with no reason, and the background write runs `writeFileSafely` and discards its result with a void cast. So a failure at any stage is invisible. The window also keeps `m_recoveryImage` as "the work as last copied", so after a failed write it probably thinks the work is already copied and never retries until the work changes.

I want a callback that `WorkRecovery` calls with an empty reason on success and a message otherwise, paired with a context `QObject`. Failures before the write starts are reported synchronously: the folder cannot be made, or the lock fails, and I tell permission denied apart using `QLockFile::error()`. The async write captures the context and callback by value and posts the outcome with a queued `QMetaObject::invokeMethod`. That keeps the GUI update on the window's thread, and a later reconfiguration cannot race the task. The caller must keep the context alive longer than the recovery object, because the task may finish after the window has started tearing down. I make the setter wait for any write in flight before it swaps the callback. Polling the future from the timer was the other option, but it would lose the reason and delay the notice by a tick.

On the window side, a failure clears `m_recoveryImage` so the next tick copies again, and a flag makes sure the message is shown only once. A success after a failure clears the message and hides the status bar. The test should put a file where the folder belongs and check that repeated ticks and edits produce exactly one message naming the folder. It should then remove the file and check that the notice clears and one copy exists. Finally, a folder made read-only (or a directory placed in the copy's path when running as root) should make the write itself fail and produce a second message, in Turkish.